Tests for the layers below the windows (the database layer, the place databases, the interpretation texts, the font installer) currently share one test sandbox with the window tests. That sandbox carries whatever the windows need, so a core test pulls in window-level setup it never uses and stays tied to the UI side of the test support. Core tests should get a sandbox of their own that sets up only what they need: a temporary current folder and settings folder, the French number format, and the setup tool that creates database files. Window tests should keep the fuller world.

Every test in this database test file builds its world with `test::Sandbox` from the shared test support header. It uses a temporary folder as the current folder, `sandbox.file(...)` for paths such as "villes.mdb" and "mirasol3.mdb", and `setupDatabases(...)` to run the setup tool for "mirasol.mdb" and the other study files. None of these tests touches a window. They still include the full support header and take on whatever `Sandbox` sets up for widgets. That ties the core test targets to the window side of the test support. It also makes these tests depend on setup they do not need, and that setup could fail or slow them down for reasons unrelated to databases.

The plan is to split the sandbox in two. A core sandbox lives in its own header under the same `orv::test` namespace. It owns the `QTemporaryDir`, remembers the previous current folder and restores it on destruction, and exposes `path()`, `file()` and `setupDatabases()` with the same signatures the tests already call. It also sets the settings folder and the French number format. The free helpers `runFolder()` and `settle()` move there too, because core code needs them as well. `Sandbox` then builds on it with what windows need. I considered leaving one class with an option to skip the window setup. That would keep the core tests linked against window code, and a flag is easy to forget. A separate type states the intent at each declaration.

In this file the work is mechanical. I swap the include of the old support header for the core sandbox header, placed in alphabetical order before `SqlFixture.h`. Then every `test::Sandbox sandbox;` becomes `test::CoreSandbox sandbox;`, including the member of the `OpenPlaces` struct, whose `path` and `made` initialisers depend on the sandbox being built first. Member order keeps that intact. The tests themselves should behave exactly as before: `setupNeverOverwritesAStudyDatabase`, `twoOpeningsOfOneFileWorkTogether` and the rest rely only on the folder and the setup tool. The one thing to check is whether any test here uses something that only `Sandbox` provides. Probably none does. If one does, the compiler will say so.

The same swap applies to the other core tests. The place databases test uses the unqualified name inside the namespace. The interpretation texts test also follows its study rules header to its new home under `methods/shared`. The font installer test writes settings through `Settings::save`, so it depends on the core sandbox redirecting the settings folder just as before. The build files for these test targets probably need the new source listed and may be able to drop their window dependencies. That still needs a look.

Edge cases: restoring the previous current folder has to happen even if a test fails partway, which the destructor handles. `setupDatabases()` with no names still means every file, per the comment. Tests that write files before the sandbox is built would break, but none here do. Every one declares the sandbox first.

No new test is needed. The proof is that the existing suites build against the core sandbox alone and pass unchanged. That includes the data-driven ones such as `openingRefusesWhatIsNoDatabase` and `fileFailuresAreToldInFrench`, whose French messages depend on the number format and locale the core sandbox keeps setting.